When exporting for a device whose memory card ignores letter case, two images whose destination names differ only in case are not caught as a clash, and one would silently overwrite the other on the card. Names should be told apart regardless of case on every drive, so no image is lost.

Today ConversionPlan keys claimed_ by the destination exactly as given, so Claim, Claimant and Unclaim treat "Game.sfc" and "game.sfc" as two separate destinations. EarlierWrite only returns the earlier, case-folded write when IgnoresCase says the destination's folder is case-insensitive. That is fine for ordinary runs, but an export targets a card that the machine running the export cannot probe. On a case-sensitive drive, both names would be allowed through and then collide once copied onto the device.

I am adding a foldCase_ switch that is set before the run, and a Key helper that returns the destination case-folded when the switch is on. I route every access to claimed_ through Key, rather than folding names at each call site, so a claim and its lookup always agree. EarlierWrite then reports the folded match whenever foldCase_ is set, or when the folder ignores case. When the switch is off, keys and results stay as they are now. A test should run with FoldCase on, on a case-sensitive folder, and check that two names differing only in case clash. It should also check that Unclaim releases a claim that was made under a different case.